The stock document form has no working Edit button. A saved receipt opens for browsing but cannot be edited. Editing should be allowed, but refused when a later document has already drawn on it and the link definition forbids editing. Without that refusal, editing would corrupt the documents that depend on it.

Today the lookups file offers AccountGroupName. Only AddNewParty uses it, to pick the group in the account master's combo. That work moves to frmActMst::AddNewParty, so the lookup can go. What the Edit click needs are two new year/masters checks. IsConsumed asks whether any LnkTrn2 row with DocType '1' names this SPId. LinkForbidsEdit asks whether an AgQDef row for the installation's NewId, with DocType1 '1' and this DocId1, has BaseEdit '2' or '4'. I keep these as small scalar queries with LIMIT 1, in the same style as the neighbouring lookups, and do not load whole link definitions.

The edge case is a failed read. The caller must refuse rather than let editing through, so both helpers take a db::Error. The form checks the error before acting on the result, and it only runs the link query when the document is consumed. Tests should pin down four cases: an unlinked document is not consumed, a linked one is, BaseEdit '2' and '4' forbid editing, and other BaseEdit values do not.